In step-by-step mode, "Résoudre" now pauses at a shown step and returns before the solve finishes. Undo then closes the step too early: the rest of the solve, and whatever the player types during its pauses, ends up outside that step. One "Annuler" should undo the whole solve at once.

RunAsStep opens a history step, runs the operation, and an Ending guard's destructor calls history.end and EnableUndoButtons however the operation exits. That used to be right because GoClick ran to the end. Now GoClick can return Stopped with a solve still waiting for "Suite", so the destructor ends the step with the solve half done. The later steps, and the player's typing during its pauses, are then left out of it.

I want the guard to note SolveWaiting before the operation runs. If no solve was waiting then and one is waiting afterwards, this operation started it, so I hand the step's closing to WhenSolveEnds and return. If a solve was already waiting, this operation is probably something done during a pause, and it must not take over the ending. A test should run "Résoudre" step by step, type during a pause, let the solve finish, and then undo once. It should check that everything is gone and that the undo buttons are enabled only after the solve ends.